The About box's sliding logo uses its own copy of the column-copying and stepping code, which duplicates the board's sliding-door card animation. The About box animation should be driven by the same door animation code the board uses, so the two cannot drift apart.

Today `compose_door_step` takes a `DoorPictures` bundle of face, back and blank, and each motion picks one of them. `open` and `close` use the back and `remove` uses the blank. The About box cannot pass a bundle like that naturally. It has an emblem and a card back, and it repeats the same sweeps with its own `blit`, `cover_step` and `uncover_step`. If the step function instead takes a face and a single cover pixmap, the caller chooses the cover. Then the About box's cover sweep is just `close`, its uncover sweep is `open`, and the duplicate code goes away. I am dropping the three-picture struct rather than adding an About-specific entry point, because no motion ever uses more than two pictures.

The header moves out of `board/`, so every include has to change. `BoardView::animate_card` picks blank for `remove` and back otherwise, while `reveal_card` always passes back. The About box's `paintEvent` can reuse `copy_columns` too. In the test, the cover has to follow the same rule as the board: blank for `remove`, back otherwise. The per-column colour checks should still pin down which source each column of step j comes from.